When the captured image is RGB24, the encoder copies every frame through the scaler into a buffer of its own before encoding it, even when the caller's buffer could be changed directly. At high resolutions and frame rates this extra full-frame copy costs real time. Callers that own a writable buffer should be able to have their rows encoded directly, converted where they lie, with the output unchanged.

Right now the encoder has one path, Encode, which takes a const pointer and stride. Scale runs the scaler into m_frame, with m_endRows holding a padded copy of the last rows the scaler reads. m_frame is then encoded into m_packet. For RGB24 the only real work is swapping the channel order of each row. So when the caller can give up its buffer, I can swap the bytes in place and point an AVFrame (m_lent) at those rows for one frame, skipping the copy entirely. I add a mutable-pointer entry point next to Encode and declare it as an override, so the base interface needs the matching virtual. Encoders that cannot use it should probably fall back to the ordinary copy. Both paths end the same way, so I pull the send and receive logic into Send, which takes whichever converted frame applies.

Reusing m_frame has a catch. The encoder may still hold a reference to the frame it was last sent, so writing into it again can corrupt that frame. I keep m_spare for the previous frame. WritableFrame hands back a buffer that is safe to overwrite, and FreshFrame allocates a new buffer whose contents are undefined. The lent frame must be released before the call returns, because the caller's rows are only valid for that one call. I am dropping the CanOpen override from this class, so whatever calls it needs a look. A test should check that the in-place path gives the same packets as the copying path, that the caller's buffer ends up channel-swapped, that odd strides and the padded end rows are handled, and that sending frames back to back does not change earlier output.